The HUD's compass tape is built on the same work surface that the radar uses. With the radar drawing there as well, that shared surface probably has to go to the device more than once per frame, which costs time on every frame and gets in the way of batching the HUD's 2D drawing. The compass should get a small surface of its own, 150 by 40. It must be created, started and released together with the other UI surfaces, so that the radar's work surface goes to the device only once per frame.

Right now the display object holds one scratch surface, Work_Surface, 256 high. Create_UI_Surfaces creates it, starts it only when DirectX is active, and Free_UI_Surfaces stops and resets it. The header's new comment says what I'm after: the compass tape goes on a surface of its own, so the radar's work surface reaches the device once a frame. Elsewhere, fills now go through the device as tinted white-texel quads so that runs of small fills batch together. A surface that is redrawn and re-uploaded in the middle of a frame works against that.

I'll add a Compass_Surface sized to the tape, 150 by 40 with sdExact. I'll set it up the way Work_Surface is set up: AutoStart off, no file, the same MustUseSystemMemory choice, and started only if DirectX->Active(). Its teardown goes in the same array in Free_UI_Surfaces. That way it gets Stopped() before reset, as every other surface does, and a later restart of the UI surfaces handles it too. Growing Work_Surface and giving the compass a region of it would keep the two uses tied to one upload, which is the thing I'm trying to undo. I also keep the owner component in owner_ in the constructor, probably so that surfaces can be made again later without the caller handing it over.

The HUD drawing code, probably in display_hud_status.cpp, has to move to the new surface. A test should check that both surfaces exist after Create_UI_Surfaces with the sizes set, that both are null after Free_UI_Surfaces, and that the compass is drawn the same way as before.